The fast processing paths need to be held to the same bit-for-bit standard as the plain path in two places. Mix has no coverage at all: nothing confirms that reading a resting amount once gives exactly the output of recomputing it every sample, and it cannot be tested without a dry signal distinct from the wet input. Bitcrush at a settled depth also needs proof that it rounds exactly like the plain path wherever rounding is decided. That includes levels, half-way points, their neighbouring floats and special values. A drift of even one ulp would make the fast path audibly or measurably different.

Right now expectFastAndPlainAgree builds one fast and one plain instance of the effect, with the plain one forced through PlainChain::recomputeEveryCoefficient. It then drives both through DspTest::runInBlocks with the same noise input and the same moveNowAndThen target changes, and requires the outputs to match bit for bit while differing from the input. That works for effects that only transform one signal. Mix needs a dry signal alongside the wet one, and the helper currently gets none. I want to hand runInBlocks an optional pointer to a dry buffer. I still need to check the helper's signature and make sure effects that take no dry input simply ignore it, so the decimation and bitcrush cases keep behaving as before.

The dry buffer has to differ from the input. If it were the same noise, a wrong mix amount could still produce matching sums in degenerate spots. It would also make the fast and plain results agree for the wrong reason. Seeding it with 10 instead of the input's 9 gives an independent signal of the same shape. With that in place, a Mix test is one line that reuses the shared harness. The harness already moves targets periodically and then holds them, so it covers both the ramping segments and the resting segments where the fast path reads the amount only once.

The Bitcrush at-rest case needs more than random noise, because noise almost never lands on the boundaries where the fast and plain quantisers could disagree. The depths I pick are 1, 1.5, 2.33, 7.3, 8, 12.01, 15.99 and 16. That way the rounded level count from round(2^bits) comes out both odd and even, both tiny and up to 65536, and the fractional bits make sure I'm not only testing powers of two. For each count I step k over 2·count values with x = k/(count−1) − 1. Those points fall on every level and every half-way point between levels, and they run somewhat past +1. For each x I take x itself and the floats on either side of it via nextafter. I add ±0, +infinity, −1.5 and a quiet NaN, since clamping and sign handling are where a shortcut might quietly diverge.

To make sure the depth is really at rest, I set bitDepth and then call DspTest::settle for 2400 samples before processing. I process the whole signal as a single block, so block splitting plays no part and the only difference is the at-rest quantiser. The reference is the plain path rather than hand-computed expected values. The requirement is equality with the plain path, not some independent idea of correct rounding, and comparing the two directly keeps the test true to that requirement even where rounding ties are subtle.

The assertion uses sameBits, so it catches a NaN with a different payload, or −0 versus +0. Each depth runs under SCOPED_TRACE, so a failure names the bit depth that broke.